A message's end state is spread over several separate flags on the message context: delete, quarantine, skip and leave-claimed. One string, claimed_reason, is set both when the scan did not finish and when the message stays claimed. The end state should be decided in one place, the scan-failure text should have a name that says what it means, and every scan path should keep recording why a scan did not complete.

In this file, three places record why a scan stopped short. They are unscanned(), the pipeline helper's fail(), and not_scanned() after a whole-directory run. All three write into msg.claimed_reason. That field is documented as the reason the message stays claimed, set together with leave_claimed. The scanner code, however, sets it whenever a scan fails, even when nothing has decided to keep the message claimed. Because of that mix, the message context is being changed: the four booleans become a single fate value, and the reason given to keep_claimed travels with that fate. The old string becomes unscanned_reason, described as why the scan did not run to its end, for the line of a message that stays claimed.

Here I only rename the three assignments. The values stay the same: the moved `why`, error.text, and av_failure_text(run, av). The outcomes returned and the report_antivirus_not_started call for kAvNotStarted stay as they are. I keep the field instead of folding it into the fate, because the fate's reason comes from keep_claimed and would overwrite the scanner's own text. The pipeline's antivirus-start path has to be renamed in the same way. Any other readers of claimed_reason, such as the report log writer, still need a look. A test should check that a scanner that fails or is not started still leaves its failure text on the report log line of the claimed message.